The studio now lets people edit tracks in place, but the frame log cannot show how long an edit takes to reach the screen, or which tracks the studio is actually using. Scripted checks and latency measurements need both in the log, the same way shader latency already appears there.

Today FrameLog writes per-frame lines, message changes and a shader-on-screen line. Each writer returns early when there is no file and calls Flush after writing. I'll add two writers that follow the same pattern. The first, edit-on-screen, records milliseconds plus the wall clock. I pass the clock as int64 nanoseconds and print it as seconds with six decimals, so a harness can match it against its own timestamps. The second, tracks-table, dumps the compiled track table as lowercase hex on one line. I take a span of bytes so the header needs nothing beyond cstdint and span, and no track-table types.

Hex-encoding a table on every change is real work. For that reason I also add Writing(), so the studio builds the table only when a log is open. The header comment lists both new line formats. The studio side has to call EditOnScreen from its edit-latency report, and call TracksTable only when the tracks change. A test should pin the exact text: "edit-on-screen ms=%.1f at=%.6f", two hex digits per byte, and that nothing is written without a file.